Preview playback only stays fed while the window keeps running its posted calls. If the UI thread is busy for a while, audio can starve. Preview playback should keep every buffer playing, whole and in order, even when the window runs no posted call for the whole song. Only news of played blocks should wait for the window. A slow window must never cause gaps in what the user hears.

The current test, ABusyWindowCausesNoUnderrunAt2048, lets the window pump for 1 ms between 100 ms sleeps. It then asserts zero underruns and that the expected play starts at offset 0 in the capture. That still lets the window run posted calls every loop. So it only proves the device tolerates a slow window, not that it is independent of one. I want the preview to feed the device from its own thread, so the window's pump is not on the audio path at all. The test should be stronger to match. It makes a song of 40 × 2048 frames and starts it. Then, without pumping the view at all, it waits up to 60s until Device().PlayedFrames() reaches the full frame count.

At that point View.Pending() should be above zero. That shows the played-block notifications are queued, unread, for the window, while audio went ahead without it. Only after that does it run PlayToEnd and check PlayedWhole on the expected play.

I drop the strict zero-underrun assertion. A machine too loaded to keep up starves the preview thread, not the window. So silence is allowed only in the way PlayedWhole already tolerates it. The Controller, device and view helpers (Pending, PlayedFrames, WaitFor) probably need matching support.